TrailingAverage::Running has two ways to feed values: a one-at-a-time next() and a block process() that holds its running state in locals. Both compute the same averages, so keeping both means two copies of the same ring-buffer arithmetic that can drift apart. Callers such as apply() and passOverOnes still call the slow per-value path. I want Running to expose only the block interface, with every caller moved to it. The averages must not change at all, down to the last bit.

Running today has an inline next(float) that starts the ring on the first value, advances the slot modulo n + 1, reads the old prefix sum, adds the value and returns the difference over divisor. process() repeats exactly that loop over a block, copying slot and sum into locals so they stay in registers. apply() in the source file loops over next() for each value, and the slow branch of passOverOnes calls next(1.0f) count times. Having two copies of the arithmetic is the problem. Any later fix to one copy can silently miss the other. The per-value path also pays the memory traffic that process() was written to avoid.

I will delete next() and move its explanatory comment, the formula with the pad term and the m * v[0] pre-fill, onto process(), since that is now the only implementation. apply() becomes a single process() call over min(count, values.size()) values into the zeroed out vector. Any outputs past the available input stay 0, as they do now. For passOverOnes I will feed process() a static 256-element block of ones, with a scratch output buffer, and pass min(count - done, chunk) values on each iteration. That keeps memory bounded even for a huge count. The fast branch that moves the slot and sum arithmetically stays as it is. count == 0 already returns early in process(), and the not-started case starts from in[0], which matches next(). Other callers of next() across the project probably exist and still need a look. Each must move to process().

A test should check that apply() output is bitwise identical to the old results for a range of n. It should cover series shorter than n, and values.size() both below and above count. For passOverOnes it should cover counts under, at and above 256, including the not-started path. Each case should be checked against process() run over explicit ones.